The browser, the line list and the record selector each keep their own copy of the same behaviour. The "Hledání zadaného textu" search dialog, the whole-word text match, and the saving and restoring of a window's size, position and maximised state are written out more than once. The copies can already drift: the line list builds its own dialog and its own match loop. I want one search dialog, one matching rule and one placement store used by all three windows. That way a fix made in one place reaches every list, and search and placement behave the same everywhere.

Today TBrowser::SearchDialog builds the private tSearchDialog with no parent, then reparents it, and copies the edit text, the case box, the words box and the checked direction into its members. TestSearchRecord runs its own find loop for whole words. The line list carries a near copy of the dialog as tLineSearchDialog, plus a LineMatches function with the same separator test. TSelector::RestoreSelectorPlacement reads the raw 17-byte block with LoadParams and copies the four int32 values from offset 1. It then sets the page size, HalfPage, the list geometry and the maximised state by hand, and the save side repeats the off-screen check. The cause is simple: none of these pieces is reachable from outside the browser's file, so each window grew its own copy.

In this header I declare one function for the whole-word match, one small struct that carries the text, the case flag, the words flag and the direction, and a dialog runner that takes a parent and fills the struct. For placement I add a struct with the flag and the four values, a loader that returns false when nothing is stored, and a saver that forgets an off-screen window unless it is maximised. I prefer free functions to making tSearchDialog public. The line list then needs only the declaration, and the browser keeps trimming the text in SearchDialog itself.

TSelector has to reach Next, RestrictedIndexCurrent, RestrictionInForce and a new ApplyRestoredPage. Probably it, or another list class, uses these from outside the private section, so I move them to the public part and add NextCandidate next to them. Inside the browser I add SeekKey, which tries FindKey and falls back to SearchKey, in place of the inline block in SearchEditChange. I also add ReloadWithCurrent for a list shorter than a page. The callers in the browser, the line list and the selector all need to move to the shared pieces.

Tests should check the matching rule: a pattern at the very start or end of the text, a first hit that fails the word test while a later hit passes, and a text with no hit at all. They should check that the dialog maps no checked direction to 0. They should also check a placement round trip, including that a stored maximised flag survives and that an off-screen, non-maximised window is not kept.